Layout values like screen width, navigation bar height and safe-area insets are fixed once, from a screen size read on first use (375 x 812 unless set earlier). When a person resizes a window, screens laid out with these values keep the old size, and the image viewer's backdrop and picture stay at the stale width. Layout should follow the actual window each view sits in, including after a resize.

Today Style keeps a single optional size. It is filled with 375 x 812 the first time anything asks, unless setScreenSize was called before that. Every layout query (screenWidth, screenHeight, isIPhoneX, navigationBarHeight, statusBarHeight, navyh, safeAreaInsets) reads that one value, so nothing notices a window being resized. The image viewer makes this worse by caching its own copy in a function-local static. I want each query to take an optional view and use the size of the ui::Window that holds it. A view not yet in a window, or no view at all, falls back to the key window. With no window at all it falls back to Window::defaultSize. setScreenSize goes away entirely, since a settable global is exactly what goes stale. Keeping nullptr as the default keeps existing callers compiling, and they now get the key window's size.

Callers that know their view should pass it. PagedTabView's frameBelowNavigationBar passes its container. In the image viewer I can drop the Style dependency, size the picture from the window, and let the backdrop filter handle Resize events. On a resize it refits the picture to full width, but only once the opening animation has finished and while the viewer isn't closing. The test should pin down three things. The default is 375 x 812 when there is no key window. A loose widget follows the key window. A child view uses its own window's size, with 88 versus 64 for the bar height. And after the key window is resized, a loose widget picks up the new size.